TIPCBuffer hands a writable pointer to the shared header to anyone who calls it, so the monitor and the tests reach into the ring's fields directly. The monitor carries its own lock-free reading logic built on that access. I want the header's raw access out of the buffer's public surface, because any caller can bypass its rules. Reading and the tests' deliberate corruption should keep working as they do now.

Right now TIPCBuffer::Header() is public and returns the raw PBufferData. The monitor uses it in HeaderField to load fields like RefNo and CurItem with atomic_ref, and ReadNew steps the shared cursor with it. The tests also use it to read CurPtr and Last, to set BaseTime and BaseTicks, and to scribble Free or relink records so they can build cycles. I am taking Header() off the public class. The live-writer reading side moves into a BufferReader, which is a friend of TIPCBuffer and shares the InvalidCursor constant. The monitor then owns a reader next to its buffer. CloseBuffer resets the reader before the buffer, and Attach, Detach and Reallocate all go through it. The ring's block count becomes the named constant KqBufferBlocks.

The tests still need raw access, but that is a test concern. So they call a kqtest::RawHeader helper, and I still have to write it and check how it reaches the private pointer. In this file the cycle test only swaps buffer.Header() for kqtest::RawHeader(buffer) when it reads CurPtr. The walks over the broken chain and the eviction over a cycle must still end exactly as before.